Scoring one text, or a whole list of bag names, against a large catalogue is slower than it should be once the catalogue no longer fits in cache. Most pairs are ruled out by length and bucket counts alone, yet each skipped record still pulls in memory it never reads. We want large scans to stream memory efficiently and give exactly the same pairs and ratios.

Today SimilarityText keeps the buckets and has_buckets at the end, after the three vectors. The cheap rejection reads the code_points size and the buckets, so prefetch_ahead fetches every cache line of the record, and it also fetches the code points of the text eight ahead whether or not that text survives the bounds. For the usual text that fails those bounds, this is wasted bandwidth. I'll move the buckets and has_buckets to sit right after code_points and align the struct to 64 bytes. Then the two leading cache lines should hold what the cheap bounds read, though I still need to check the actual offsets. The record prefetch can then touch just those two lines, and the text prefetch can first ask a small check built from cached_needed_matches and common_in_buckets.

This needs care. The alignment changes the record's size, so arrays and vectors of it waste some padding, which seems acceptable. The new check must agree with ratio_at_least's own bounds, though a wrong answer there only costs a fetch. When only one side has buckets, only the length bound applies. A test should confirm that the list-against-list scores, the one-name-at-a-time scores and the exhaustive scores all match pair for pair, including ratios.